In the folder browser, clicking a file in the file list rereads the whole folder. The list is cleared and refilled, so a user who has scrolled far down a long folder loses their place on every click, and files that appeared meanwhile pop into the list mid-view. The folder should be read once, when it is opened, and clicking a file should leave the list and its scroll position alone. The browser's other everyday behaviour should be pinned by a test: it opens at the user's music folder, shows a useful number of rows, lets the user type to jump to a subfolder and press Return to open it, and reopens at the last registered folder.

Today `FolderSearchForm::showFiles` fills `InfoPlayFile` from `FolderContents::playableFiles` and stores the folder in a "folder" property. `InfoPlayFile_Click` reads that property back and calls `showFiles` again. So every click clears and refills the list, and the scroll position is lost with it. Nothing in that handler needs a fresh read: the folder cannot change by clicking one of its files. I will remove `InfoPlayFile_Click` from both the class and its declaration. I also have to find and drop whatever connects the list's click to it, probably in the form's setup code. The fallback of a click then being a no-op is what I want. While I am in `showFiles` I will map the names through `platform::visibleFileName` first, then clear and `addItems` in one go, and I will add a comment saying the read happens once per selection. The trade-off is that a file created after the folder was opened stays hidden until the folder is visited again. That is the intended meaning of "once per visit".

I assume the test's `FolderForm` with `FileMenu` is the same list that `InfoPlayFile` feeds. I still need to confirm that before relying on it.

The test has to make the regression visible. It creates 300 files, so the list really scrolls, and it asserts that the scrolled value is above zero so the check cannot pass vacuously. It creates `new.mp3` before clicking item 299, and the count must stay 300. The view re-lays itself out later, so the scroll value is compared only after `TestEnvironment::flushEvents`. That needs `QScrollBar`. The same test also covers start-up and navigation. It writes `XDG_MUSIC_DIR` into `user-dirs.dirs` under the test config home and expects `FolderPosition` to start there. It checks that `DirMenu` shows more than 8 rows, that typing "fl" lands on Flat, and that Return makes it current. Finally it registers the folder, unloads the form, and expects a fresh setup to reopen at Flat.